The simulated host used by the machine tests leaves two gaps. Code that runs past the end of the host stack silently writes into whatever memory lies below it, instead of faulting where a test can see it. And tests have no control over, or view of, the FPU control word across a launch. Host code should be able to start with a chosen control word. Each landing should report the control word in effect when it was reached. After every launch the test's own FPU setting must come back, so that precision checks are meaningful and one launch does not affect the next.

Today MachineHost maps one plain read-write region as the host stack. Its lowest address doubles as the stack bottom in the thread block and in the memory map, and nothing lies below it that would trap an overrun. I will map an extra page in front of the stack and make it inaccessible. StackBottom() then returns the first usable byte above that page, and the thread block, the memory map and the unmap in the destructor all have to account for the larger mapping. Because handlers and the host code they call share this stack, I am also making it larger. stack_ keeps pointing at the start of the whole mapping, and its comment says so.

For the FPU, Landing gets a controlWord field, filled from the signal context's fpregs when they are present. SetHostControlWord stores the word host code should start with, and 0 means "keep the test's own". Launch passes it to tess_machine_launch only when it is nonzero, so the assembly stub needs a third parameter that can be null. Before launching I save the test's control word. Afterwards I run fninit and reload the saved word, so the FPU stack and precision are clean whether the run returned normally or came back through siglongjmp.

Tests should pin down three things. A landing reports the host word that was set. The test's control word is unchanged after a launch. A run that goes below StackBottom() faults rather than corrupting memory.